In the GUID test, one combined `EXPECT_TRUE` checks three separate facts joined with `&&`. When it fails, the output does not say which fact broke. The check should be written so that a failure names the exact property: a default GUID is null, `g` is not null, and `g` differs from the child IID.

In `GuidsAndTypeRegistry` there is a single `EXPECT_TRUE` that ANDs three conditions: `MvGUID().isNull()`, `!g.isNull()`, and `g != MvGUID(kChildIID)`. If any one of them is false, gtest only reports that the whole expression was false. Someone then has to pull the expression apart by hand to find which part went wrong. The same pattern is being split up across the other test files as well, for the same reason.

I will give each condition its own `EXPECT_TRUE`. I considered `EXPECT_NE(g, MvGUID(kChildIID))` for the inequality, but that needs `operator==`/`!=` plus a way for gtest to print `MvGUID`. I have not checked that a printer exists; without one, gtest would dump raw bytes. Plain `EXPECT_TRUE` on the `!=` keeps the current behavior. The three checks are still non-fatal, so all of them run even if one fails. The conditions themselves do not change, and no other code needs to change.